The port dialog is bound directly to the link driver that the main view builds and owns. Because of that, the serial link, the instrument's data and the command engine are all tied to that one widget. A different front end cannot reuse the same link without copying that wiring. The link should instead be one object that any front end can share, and the port dialog should open, close and report the port through that shared object.

At present CComDialog keeps a reference to a LinkDriver. It asks that driver whether the port is open, and it reaches through driver_.port().portName() to preselect the open port in the combo box. openSelectedPort calls driver_.openPort and then driver_.closePort when the open fails. The driver is a member of CVantrelView, next to the engine and the data, and the view wires them together. The view is moving to a Session that owns the driver, data, engine and observers. The dialog therefore has to take the Session instead. Otherwise the view would need to hand out session_.driver(), and the dialog would keep depending on the port internals underneath.

Session already provides isPortOpen, portName, openPort and closePort, so the dialog only needs those. I swap the LinkDriver include for port/Session.h and rename the member to session_. The logic stays as it is: the open port is preferred, then the remembered QSettings key, then the first entry, and the port is closed on failure. The dialog no longer reads driver_.port() itself. The view must now construct the dialog with session_. A test should check that the open port's name is preselected when a port is open, and that a failed open, including an empty name, leaves the port closed.